Several test suites build the same test clip by hand: 10 seconds, key frames every 100 frames, no audio, and the requested video codec or mpeg4 when that encoder is missing. Each copy has to be kept in step, and they have already started to drift, since one copy leaves the codec unset. I want the clip defined once, so every suite that tests pictures between key frames uses the same source.

Today the CLI picture and clip tests, the LongKeyFrameInterval fixture and LongGopClip each fill a MediaFixtures::TClipSpec field by field: Seconds 10.0, GopSize 100, AudioStreams 0. All but one also pick the codec through HasEncoder with an mpeg4 fallback, and LongGopClip also sets MaxBFrames. The comment on LongGopClip says the result is 10 s at 25 fps with key frames at 0, 4 and 8 s. I'll add one builder to MediaFixtures that takes the container, the codec and an optional MaxBFrames. It applies the encoder fallback and sets the shared fields, and the comment moves onto it. The optional MaxBFrames default must equal TClipSpec's own default, so callers that never set it keep the same spec. A shared builder is better than a file-local helper in each suite because CachedClip and CachedClipCopy probably key their cache on the spec, so identical specs mean one encode.

The picture test in this file never set VideoCodec and relied on the spec's default. I'll pass "mpeg4" explicitly, but I still need to confirm that the default really is mpeg4. If it isn't, that test's source changes, and the frame times it expects could move. No new test is needed. The existing picture, clip, PictureAtTime and LongKeyFrameInterval cases should pass unchanged, which shows that the shared spec still gives key frames 4 s apart.